The viewer can only be framed by hand. I want it to fit the camera to the points on screen, and to jump to top, front and side views that are each fitted the same way. I also want a ground grid placed at the height of the shown cloud. Both should work from the keyboard and from the command line with `--view` (fit, top, front or side). This matters for quick inspection and for repeatable screenshots. Whatever is added must leave the automatic colour range working exactly as it does now.

Today `refreshColourRange` does its own sampling when auto range is on. It picks `latest` or `accumulated` depending on whether `renderMode` is `SingleFrame`. It reads `pointCount()`, clamped to be non-negative, and sets a stride of `max(1, total / colour_scale::rangeSample)`. It then walks every stored frame's points and keeps every stride-th one, turning each kept point straight into a float through `valueOf` against the device position taken from `poseMatrix`. That float vector goes to `colour_scale::robustRange`. The result is a bounded, evenly spread sample of exactly what is shown, but only as scalar values.

The new framing work needs the same bounded sample, but as points with positions, not values. Fitting the camera and the views from a preset need it, and the grid's `groundHeight` probably does too. Copying the stride loop into each of those would let the sets drift apart. So I am moving the loop into a const `shownSample()` that returns the sampled `CloudPoint`s. `refreshColourRange` will then map that sample through `valueOf` with `std::transform`. That file needs `<algorithm>` included, which still needs a look. Copying points costs more than copying floats, but the sample stays at roughly `rangeSample` entries, so the cost is small.

The edge cases carry over unchanged. An empty store gives an empty sample. A negative count is clamped to zero. `reserve` is only a hint if the count and the frames disagree. Sampling still happens only after the fixed-range early return, so the fixed path is untouched. A test should check that the auto colour range comes out the same for both render modes. It should also check that a sample of a large cloud stays bounded and spans all stored frames.